The message editor window carries its own private copy of the frame every form window has: the speed bar with its right-click menu, the status line, the remembered placement, the option and help menus with their checks, and the bookkeeping that keeps the window alive while one of its questions is on screen. Other forms need the same frame, and the copies drift apart. The editor should get all of this from the shared form frame and behave exactly as now. Hiding the speed bar must still carry over to the next editor, and Esc must still ask before dropping a modified letter.

Today TEditorForm declares every piece of the common window frame itself. It owns a TSpeedBar, a QStatusBar, a std::unique_ptr<TFormStorage> for placement, and the actions SwitchItem, SpeedBarItem, StatusLineItem, OptionsItem, UserItem, and the help group ContentsItem, SearchforHelpOnItem, HowtoUseHelpItem and AboutItem. It also has the speed bar's own popup with ConfigureItem, ShowHintItem, HideSpeedBar and HelpItem1. It overrides closeEvent and createPopupMenu, and it keeps an OpenQuestions counter, a FreeAfterQuestions flag, a QuestionScope helper, Ask and FreeLater, so that a close arriving while a question is open frees the window only after the question is gone. CreateStorage and SyncChecks set up placement and keep the menu checks in step with what is visible.

None of that is specific to editing a letter. It is the frame every form wears, and keeping it per form means each window has its own version of counting questions, deferring the free and saving placement. I want the editor to inherit it all from the shared form frame, probably FormWindow, and drop its own members, overrides and helpers. What remains in the editor is its own work: the header fields, the text field, the four status panels, the indirect popup menus, the edit and window menus, the hidden key menus, and the Asking flag for the close question. CreateSpeedBar and CreateStatusBar stay, probably to put the editor's own buttons and panels into the bars the frame supplies.

I could instead keep the members and only fix the divergent copies, or make them reachable from tests. That keeps the duplication that causes the drift. Moving them into the frame also changes how tests reach them. The editor test already looks things up by object name, through ActionOf(editor, "SpeedBarItem") and PartOf(editor, "SpeedBar"). So the frame must create its parts under the same object names the menus and settings already use, and the speed bar must still really be a TSpeedBar. The area list test is moving the same way, reading the status bar and the tree through PartOf instead of through members, which suggests those forms shed their copies too.

The edge cases follow the old behaviour. Esc over a modified letter must still ask "Записать письмо?". Cancel keeps the editor, No drops the letter, and the placement is kept. A close that comes while a question is open must still wait for the question before freeing, now through the frame's counting instead of OpenQuestions. Every place that called the editor's Ask probably has to call the frame's question helper so that the count stays right. CloseQuery stays an override, and the frame's close handling has to call it as the editor's closeEvent did. The speed bar's hidden state has to round-trip through the shared storage so that the next editor opens with it hidden.

The source file needs the matching cleanup. Menu building must stop creating the option, help and speed bar popup items. Anything that wired SpeedBarItem or StatusLineItem to the editor's own bars goes, and SyncChecks callers are removed. The <memory> include and the forward declarations for QStatusBar, TFormStorage and TSpeedBar can go from the header. I still need to check that nothing else reaches into the editor for SpeedBar or StatusBar directly.

The tests should pin down that triggering SpeedBarItem hides the TSpeedBar found by name, and that the next editor opens with it still hidden. They should check the Esc question and the Cancel and No answers, and that an unmodified editor closes without asking. On the area side, the status bar and tree found by name should carry the search message and the key handling as before.